Placing pictures is unfinished. Choosing a picture file from the Place File panel places nothing. The Paste Picture commands ask for a point and a size, then end without putting anything in the drawing. The Place File item in the File menu and the picture item in the Edit menu stay dimmed, so users cannot reach these features from the menus at all. Picture files chosen in Place File should be placed at the clicked point. A picture on the clipboard should be pasteable at a given place and size. The menu items should be available whenever the feature can actually be used.

The pending-command code for picture size (PictureSize) checks the values, then just calls EndPendingCommand, with a comment that the picture output does not exist yet. PlaceFile returns early for kPictureFileType. Because of that, the menus are held back. AdjustMenus always sets Edit item 7 to false, MenuItemAvailable leaves out item 7, and File item 4 is not in the pending-menu rows. The GUI tests in this file encode that state: they assert MenuItemAvailable(kFileMenu, 4) and (kEditMenu, 7) are false. They also start Place File by posting 170 directly.

Now that pictures can be placed, I wire PictureSize to PastePicture, using reference point 4 and DefaultScaleFactor so typed lengths become millimetres. PlaceFile calls PlacePictureFile for picture files. File item 4 gets a kMenuRows entry mapping it to kPlaceFileCommand, so the menu drives the pending command. Edit item 7 is enabled when the clipboard holds a picture flavour. Item 6 turns into Paste Picture when a picture is there without text, which keeps text paste into the command field working. I could keep dispatching by command number only, but going through the menu table is what a user actually hits, so the tests should too.

In this test file the dimmed-item assertions no longer hold, and their comments go. The place-file test should choose File item 4 through ChooseMenuItem and then RunLoop, instead of Post(170). That proves the menu route reaches the same pending command and still lands the drawing at the clicked point in one undo step. The paste-picture test needs a known clipboard. Whatever a previous test left might enable or reroute items, so I call ClearCurrentScrap from the Clipboard header first. A later test worth adding is one that pins down an actual pasted picture's bounds.